Deleting the working database file also clears away any leftover SQLite journal, WAL and shared-memory files, so a crash's journal is not played back into the next file copied in. That cleanup only happens for the temporary working file. Other places that delete a database file need the same behaviour and the same error reporting. That way no stale side files survive there either.

Right now bFunDeleteTmpFile does everything inline. It removes the file with fs::remove and a std::error_code, treating a missing file as no error. On success it removes the "-journal", "-wal" and "-shm" siblings, ignoring their errors. On failure it records ec.value() with setLastSystemErrorCode and writes a message to the ErrorStream and the log. The remove-plus-side-files logic is useful for any database path, but it is tied to this one caller.

I'll pull it out into bFunRemoveDatabaseFile(QString path). It returns false and sets the last system error code when the main removal fails. On success it still sweeps the suffix files. I'm keeping error text and logging out of it so each caller can word its own message. That means bFunDeleteTmpFile now reads the code back through lastSystemErrorCode() instead of the local ec. Its message text and log call stay otherwise the same. The empty-path early return stays in the wrapper. Other callers that delete database files probably need a look to switch over, and the function needs a declaration in the header. A test should cover three cases: the side files are gone after a successful call, a missing main file returns true, and a failed removal returns false and leaves the error code set.